Text typed or pasted into a dialog edit may be a password, yet the model's entry points still copy it into ordinary memory before handing it on. No such stray copy should exist. The model should read the text in place, from where the view already keeps it.

Today `type_text` and `paste_text` build a `WipedCopy` around a plain `std::string(text, length)`, pass it to `user::type_text`/`user::paste_text`, and `SecureZeroMemory` it on destruction. The wipe covers the bytes, but the copy still sits in ordinary heap or the string's short buffer on the stack. The view now keeps such text in locked, wiped storage, and the model's texts are moving there too. So this copy is one place a password lands in memory that is neither locked nor kept out of core files. The only reason for the copy is that the `user` functions take `const std::string&`.

Copying into a locked `user::Text` would also work, but it still makes a second copy. Instead I'll change the `user` signatures in the header and the implementation to `std::string_view`. `type_text` already slices `std::string_view(text)` per character, so its body barely changes. The boundary then wraps the caller's pointer and length directly, which still handles embedded nulls and zero length, and `guarded` keeps the `noexcept` contract. Tests should pin that typing and pasting still obey the limit and the change notifications.